The test sources no longer build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own helpers and constants in an anonymous namespace with the same names: the reference sample rate and length, the "untouched" marker, pi, the row count, and the reader helpers. Once combined, these clash, and in one case two files give the same name different values. Every test file should compile and mean the same thing whether it is built alone or combined, without changing what any test checks.

In the weighting test, the anonymous namespace declares kRefRate = 256, kRefSeconds = 2 and kRefSamples derived from them, plus kUntouched = 12345.0f and its own kPi. The filter test declares kRefRate = 128, with matching kRefSeconds and kRefSamples, and its own kUntouched. Another test file has its own kPi. An anonymous namespace only keeps a name private to its translation unit. When the sources are concatenated into one unit, these become redefinitions, and the two kRefRate values (256 against 128) make the conflict a real one, not just a duplicate. The traces test's kRows and the reader tests' separate Checked and Refusal definitions cause the same kind of failure.

I can handle this in one of three ways: wrap each file in a uniquely named namespace, exclude these files from the combined build, or give every name a single owner. Excluding files only hides the problem. Named namespaces would mean touching every test body for little gain. So I sort the names by kind. Things that really are shared get one home. kUntouched means the same thing everywhere ("an analysis must not write this"), so it belongs in the analysis globals guard header that these tests already include, with its comment. Pi is universal, so I use M_PI from cmath rather than keep local copies. I still need to confirm that M_PI is available on every compiler the project targets, since MSVC exposes it only with _USE_MATH_DEFINES. The reader helpers Checked and Refusal are word-for-word duplicates across the two reader test files, so they move into the reader_test header next to LoadedState.

Names that only look shared but hold file-specific values get renamed instead. The filter reference data is at 128 samples per second and the weighting reference data is at 256, so keeping the short name in the filter test and renaming the weighting constants to kWeightingRefRate, kWeightingRefSeconds and kWeightingRefSamples makes each value's meaning plain. kRows in the traces test becomes kTraceRows for the same reason.

Within the weighting file, every use has to follow the rename. That covers SetUp's m_SISsps and m_SISTime, LoadCosine, NothingWritten's loop bound, the reference test's size assertion and loops, the gain test, and the low-frequency test's time base. Every kPi becomes M_PI, including the full-length record test at 1024 samples per second, which never used the reference rate. Since kUntouched now comes from the header, NothingWritten and the setup fill still compare against the same 12345.0f. I also need to check that this file includes the guard header, directly or through another include, so the name still resolves. The reader test files drop their local copies and their BytePatch using-declarations in favour of using reader_test::Checked and Refusal. The shared Checked needs the utility header for std::move.

There are edge cases. M_PI is a double literal and kPi held the same digits, so the float casts in the cosines and sines give the same values. In LoadCosine the old expression divided 2π·hz·j by kRefRate, an int promoted to double, and the renamed constant keeps the same type. A forgotten reference to kRefSamples in the weighting file would not fail a combined build: it would quietly pick up the filter test's 256-sample value. So I have to search for it by name rather than trust the compiler.

The test for all this is the build itself. Every test should compile both alone and in the combined build, and the suites should pass with unchanged results. That would show the renames and moves changed no values, in particular that the weighting tests still run on 512 samples and the filter tests on 256.